Opening a document through the desktop's opener (xdg-open) freezes the window that asked for up to two seconds while the program waits to see whether the opener fails. An opener that needs longer than that to report failure, such as a slow desktop or one that hands off to another program, is counted as a success, so the user is never told the file was not opened. Opening should return at once and keep the window responsive. Whenever the opener's real answer arrives, a failure should still bring up the usual "not opened" warning.

Right now `DesktopShell::open` starts xdg-open with no input or output, then blocks in `waitForFinished(kOpenerAnswerMs)`. If the opener ends in time, its exit status is the answer. If it is still running, the file is assumed to be open, `true` is returned, and the process is left parented to the application so it can delete itself later. That blocking wait is why the window freezes. The fixed cut-off is also what turns a slow failure into a false success. No timeout value fixes both problems, so the answer has to arrive asynchronously.

I'll give `open` an answer callback. It still reports synchronously whether the opener could be started at all, which covers a missing file or a failed `waitForStarted`. The real result comes later from `QProcess::finished`: a normal exit with code 0 counts as opened. I'll deliver the callback through a queued invocation rather than inside the signal, because the caller's answer may open a modal warning with its own event loop while the process is still in the middle of emitting. Openers will be parented to a member QObject instead of the application instance. When the shell is destroyed, its destructor disconnects the openers that are still running, so no answer reaches a caller that no longer exists. The `QDesktopServices` fallback stays synchronous and does not call the callback, so its `false` still has to be reported by the caller.

The Shell interface and its header need the new parameter and the member, and other Shell implementations probably need a look too. `openDocumentOrTell` must warn both on the immediate `false` and on a late `false`. Since the asking window may have closed by the time a late answer arrives, it should hold the parent in a `QPointer`. The test should use an opener that blocks on a fifo. It needs to check that `open` returns quickly with no answer yet, that releasing the opener yields the answer matching its exit code, and that the opener was asked for the right document.